If an e-map picture path points at a FIFO instead of an image file, the map view hangs. It waits forever for a writer and freezes the window. The picture should be refused at once and the label left empty, the same as for any unreadable image.

Right now `CEMapWidget::updateImage` builds a `QPixmap` straight from the path. For a named pipe, the read inside QPixmap's loader opens the FIFO and blocks until something writes to it. That stalls the UI thread with no way out. The existing comment already promises that a picture which cannot be read leaves the label empty, so a FIFO should fall under that rule. I'll check `QFileInfo(path).isFile()` first and use an empty `QPixmap` otherwise. I prefer this to opening the file myself without blocking, since QPixmap does its own opening. Checking for a regular file also covers directories and device nodes. `updateImageSize()` still runs either way.

The test in the EMap test file makes a FIFO at a temporary `plan.png` path. It uses the shared `fifotest::BlocksOnFifo` helper, which the PBFile test also uses, and asserts that `updateImage` returns without blocking. The PBFile loader gets the same protection through `O_NONBLOCK`.